When a thread that is running Python-facing native code (a C-API boundary or a native coroutine frame) is being torn down, its end-of-thread unwinding gets caught. It is then turned into a Python error, or stored in a frame to be raised later, so the thread does not actually end. The end of a thread must pass through these layers untouched so teardown completes.

Today `guarded` catches everything with `catch (...)`, sets the pending Python error and returns `nullptr`. `promise_base::unhandled_exception` stores `std::current_exception()` in `failure`. Both swallow the thread-end exception that thread_end.hpp describes. That exception cannot be kept and rethrown later, so storing it in a frame or turning it into a Python error is wrong. The fix is to rethrow `thread_end` in both places. Because `unhandled_exception` must be able to let that rethrow out, it can no longer be `noexcept`; I move its body out of line into a helper, `keep_handled_exception`. The helper uses the rethrow-and-classify idiom (`throw;` inside a try), so the logic lives in one place that any `catch (...)` can call.

Since I'm touching `guarded`, I generalise it too. The result type comes from `std::invoke_result_t`, and the caller can pass a `failed` value, so boundaries that return `int` -1 or similar can share it. The header then needs `<type_traits>` and thread_end.hpp. Tests should check two things. First, a thread ending inside a guarded call or an awaited frame really ends, with no Python error left pending. Second, ordinary exceptions still become Python errors, with the right `failed` value returned.